Screen readers should announce the help window as a window when it first opens. At present nothing in the test confirms which role it presents to assistive technology. The wanted outcome is that its accessible role is a proper window, so blind users can tell where they are.

The help viewer test opens the window through Call with HH_HELP_CONTEXT. It asserts only that the window exists and that its framed geometry fits on the screen. It never looks at what the help window reports to assistive technology. Elsewhere in this work, MDI child frames get an accessible interface that reports the Window role, is named by the title without "[*]", and is marked active instead of focused. The help window should match that and be read as a Window too. Putting the check in this test is cheapest, because it already holds the freshly opened HelpWindow.

I add one expectation after the ASSERT_TRUE(w). It queries QAccessible::queryAccessibleInterface on w and expects role() to equal QAccessible::Window. I include QAccessible for this. The query could return null, but for a live widget Qt probably always supplies an interface, so I dereference it directly. Anything other than Window, such as Client or Dialog, should fail the test.